The library-data writer reaches into the vector cache's internal map type to name its iterators. That ties the output code to how the cache stores embeddings. It should rely only on the cache's own iteration interface, so the cache's storage can change without touching this writer.

Right now the file defines a local alias, VectorMap, for VectorCache::Map. It uses that alias's const_iterator in two places. One is the signature of writeVectorItems. The other is the bounds vector in formatSlices, which splits data.embeddings into count slices. Both only walk a range of key/vector pairs through structured bindings, so nothing here needs to know the container is a map. The alias couples this file to a detail the cache probably wants to hide or is about to change.

I'll drop the alias and name VectorCache::const_iterator directly. That only works if VectorCache exposes that type and its begin() returns it, and I still need to check that. The loop's use of *it as a [key, vector] pair must keep compiling, so the cache's value type has to stay pair-like. Output should be byte-identical. A test should serialize a library with embeddings across several slice counts and compare the result against current output, including ordering and comma placement.